Several source files in the stackup editor carry lines far longer than the line length the project's formatter enforces. Examples include the layer band colour switch, the dielectric label builder and most of the cross-section painting code. The code reads badly in side-by-side review, and any later run of the formatter would mix this reflow into unrelated changes, so their diffs would be noisy. The wanted outcome is that every affected file matches the formatter's style and line length, with no change in behaviour, drawing or text.

The painting code for the stack and the cross-section works, but many statements sit on one long line. In BandColour, the Dielectric case returns its ternary on the same line as the label. LayerLabel builds the dielectric string with a single call that runs well past the limit: QString with four arg values. In PaintStack, the band rectangle is built in one line. PaintSection has several more: the guard that returns early when bottom, top or left is not finite, when top does not exceed bottom, or when the area is empty; the `at` lambda that maps solver coordinates to painter points; the setBrush call that shades each dielectric slab by its relative Er; the ground-above plane rectangle; and the drawText that prints ErText inside a slab tall enough for the font.

None of these is a bug. The problem is only that the lines run past the width limit. Until they are reflowed, anyone who runs the formatter on a nearby edit gets unrelated churn in the same diff.

I want the formatter to do the reflow across the tree rather than wrap lines by hand, so the result matches what it would produce on the next edit anyway. I could raise the limit or fence these regions off from formatting, and that would be less work. But it would leave these files inconsistent with the rest and hide the same problem elsewhere. So I accept the formatter's choices as they come. Case bodies move under their case labels. The `.arg(...)` chain continues on the next line. The guard's `return` and the ground-above `drawRect` move onto their own lines and stay without braces. The lambda body gets its own line. Arguments are aligned under the opening parenthesis.

The point to watch is that reflowing must not change meaning. The ternaries keep their operands and their order. The early-return guard keeps exactly the same conditions, including `!(top > bottom)`, which treats a NaN height as invalid. The brace-less ifs must still control only the single statement that follows them. The colour arithmetic in fromRgbF keeps its float casts and constants. I will read each wrapped statement against the old one rather than trust the tool blindly, especially where a brace-less if now spans two lines.

The same pass touches other files in the same way. These include FreshCopperName's none_of call and the long tooltip strings in the window. In the field picture, Contours' signature, the drawImage source rectangle and the legend gradient stops are wrapped. LayerKindText's Dielectric case is split the same way as BandColour's. In the layer table model, the grouped case labels in Applies are put one per line, and the nested type-to-kind ternary is aligned. All of these are equally free of behaviour change, so they belong together as one formatting-only change that reviewers can skim.

No new test is needed, because no logic moves. The existing tests for the layer table model, the labels and the painting should pass unchanged. If there is a formatter check in the build, it is the real guard: it should report these files clean afterwards and catch any later regression in line length.